The simulator test suite for the upgrade workflow carries a two-engine concurrency case that we no longer want there. It starts two simulators in one process, flashes both fleets at once and can wait up to 60 seconds for both runs to end, which makes it the heaviest single case in that class. Please drop that scenario and any helpers that only it uses, so the suite stays focused on single-engine flows. Also clear out dead locals left in neighbouring workflow tests so the test build stays free of unused-variable noise.

Today `TstZoUpgradeWorkflowSim` has a slot, `twoEngines`, that builds two fleets from `kFleet`, writes a scenario file for each, starts two `Sim` instances over UDP, and creates two `ZoUpgradeWorkflow` engines on separate `ZoPlaneConfig` links with `env.store` set to null. Each engine gets local firmware through `setLocalFirmware`. For the first it is the sample files of its devices; for the second it is a synthetic core image from `zoTestCoreFirmware` plus a sample file. Both call `upgradeAll`, the test waits via `zoWaitFor` with a 60000 ms bound for both `sigRunEnded` outcomes, then checks each simulator's "verify" events against the expected SHA of its own images. It also checks that neither roster holds the other fleet's second device, unless that device is marked `NotAnswering`.

The request is to stop carrying this case in this class. It is easily the most expensive thing here: two simulator processes, two full flash runs, a long overall wait and a further `QTRY_COMPARE_WITH_TIMEOUT` per engine. I am removing the whole slot rather than trimming it. A cut-down version, say with one device per fleet, would still need two simulators and two engines, so most of the cost would stay. It would also check less than the current version does.

Once the slot goes, the static helper `offlineFile` has no callers left. It builds a `ZoFRMFileInfo` from a `Device`: the fid from the type, a four-part version from the type plus the dotted `to` string, and bytes from `zoTestSampleFile`. It only served to give `twoEngines` a catalogue-free firmware list, so it goes too. Leaving it would mean an unused static member function that compilers may warn about. I should still grep the project for other uses of `offlineFile` before deleting it, in case a sibling test reaches for it.

Nothing else in the class needs to move. The neighbouring slot that checks `InBootloader` presence and `flashOrder` for `ZoDeviceKey(77, 2)` stays as it is, and the class closes right after it. The shared pieces `twoEngines` used, such as `connectEngine`, `work`, `cloud`, `zoTestEnvironment` and `zoTestFastTimings`, are still used by other slots, so they remain. I should confirm that `zoTestImageSha`, `zoTestCoreFirmware` and `zoText` still have callers elsewhere. If not, their declarations in the shared test helpers become dead, though helpers in a shared header probably will not warn.

In the other workflow test, the row-driven case that logs `target` changes captures `const QMap<ZoDeviceKey, ZoDevFMInfo> before = wf->roster().records();` after `onUpdateGNCFMVersion`. Nothing later in that loop appears to read it, so it is a dead local. I am removing it in the same pass. The roster copy has no side effects, so the test's behaviour does not change.

No new test is needed, since this only removes things. What I must check is that both test targets still build cleanly with no new unused-symbol warnings, and that the remaining slots in the simulator class still pass on their own. Engine isolation between two workflows in one process no longer has a test in this class after this. If that guarantee still matters, it should be covered somewhere cheaper, and that is worth noting for whoever owns the workflow.